On the teaching subject pages, the button that opens the subject list (the add-subject button on the 4.28 page, the subject button on the 4.30 page) does not bring up that list. Clicking it should open the subject-list dialog over the page. After the user closes it, any lines not yet saved should still be there and the page should still count as unsaved, so no entered work is lost.

SubjectPage builds its SubjectEntry from a Page struct that supplies only the window and a markUnsaved callback. I expect the entry wires the cmdAddSubject and cmdSubject buttons to an addSubject hook. Because the page never fills that hook in, clicking either button probably does nothing. The fix is to set page.addSubject in the SubjectPage constructor so it calls frmAddSubjects::ShowOver(this), which means including frmAddSubjects there. I would rather not reload the page after the dialog closes. A reload would throw away lines the user has entered but not saved, and that is the whole worry.

The test runs one data row per page (Teaching1 with cmdAddSubject, Teaching with cmdSubject). It picks the NCV Maths2 line and answers the modal by clicking "Done". It then checks four things: the dialog named frmAddSubjects appeared, line 1 still holds code "012", the page is still unsaved, and no programme option is left checked. Closing the dialog clears the chosen programme, and the test should fix that behaviour in place. The registration of the lecturer-qualification pages and the removal of the IsRegistered filter on the navigation test rows are probably separate cleanups that ship alongside this.